A move between file systems copies the source and then removes it, and nothing checks whether another program was writing to the source meanwhile. If the source is appended to, or overwritten in place at the same size, while the copy runs, the move still finishes. The copy holds stale bytes and the source, including the new writes, is gone. The same happens if another program already has the file open for writing. Such a move should fail instead, leaving the source exactly as the writer left it and no copy or target behind.

Today `copy_between_file_systems` opens the source and creates a temporary copy under a name the folder scan skips. `fill_copy` runs `copy_bytes` into that copy and then applies the mode and times. The copy is named, its folder is synced, and the source is removed. At no point does it look at the source again. A writer acting at any step lands its bytes in a file that is about to be unlinked, and the target keeps whatever was read before. Because the step notes ("copy created", "copy written", "copy named", "copy folder synced") already fire through the `MoveStepNote` callback, a test can act as that writer at each step.

I want the move to return `kSourceChangedDuringMove` whenever the source differs from what it was when the copy began. A size check alone is not enough, because an overwrite of the same length that puts the times back leaves size and mtime equal, and only the change time shows it. I also want the caller to be able to pass the recorded sha256. The copy can then hash the bytes as it reads them and refuse when they are not the recorded ones, even if nothing changed during the copy. An empty hash skips that check, so the look after the copy must still catch an append on its own.

The source can also be changed after the copy is complete, so a single check right after `copy_bytes` is not enough. The last look has to come after "copy folder synced", immediately before the removal. That is why the same-size overwrite at "copy written" and both edits at "copy folder synced" are reported with "copy folder synced" as the last step heard. An append at "copy created" with a hash fails before "copy written" is heard, because the hashed read already sees extra bytes. The append at "copy created" without a hash is meant to fail at the same point, caught by the look that follows the copy rather than by the hash. In every case the source must end with exactly the edited bytes, and the folders must hold only `from/a.pdf`.

A writer that holds the file open and has not written yet cannot be caught by comparing the file's state. For that I want `kSourceOpenForWriting`. Probably the way to see it is a read lease, which the kernel refuses while any writable descriptor is open and breaks when one is opened later. With a writer open from the start, the move should fail before creating anything, so no step is heard. With a writer that opens at "copy written", the move should fail at the last look, and that writer's later writes must still reach the source. Once the writer closes, the same move should go through with the new hash.

Leases are not granted on every file system, so that test needs to skip rather than fail when `leases_granted` says no. The editing and lease probe helpers (`edit_file`, `leases_granted`) are shared with the cross-file-system transaction tests, which use hooks that watch only one file's copy steps. They therefore belong in a common test header, and the tmpfs mount helper moves out alongside them.

The tests should pin down the return code, the last step heard, the exact bytes left in the source, and the exact set of names afterwards. The last is what shows that neither the temporary copy nor a target survives. A content larger than one copy buffer makes sure the hash covers more than a single read.